The JIS conversion tests only check fixed tables and a cross-check against iconv. Nothing exercises the converters on mixed, arbitrary input. I want randomized coverage for two things. First, random strings built from ASCII and the JIS X 0208 row 1–84 characters must survive a round trip through the JIS string and byte forms, and the JIS output must stay 7-bit. Second, random byte noise with plenty of escape and shift bytes must decode without producing NUL characters and without reading past the end of the input.

The existing Jis tests check single-character mappings and compare against iconv, which counts 6879 valid JIS X 0208 characters. They never feed whole strings that mix ASCII and kanji into StrToJis, StrToJisBytes, JisToStr and JisBytesToStr together. They also never feed malformed or truncated escape sequences into the decoders. State changes between ASCII and two-byte mode are where bugs probably hide. Examples are a missing return-to-ASCII escape at the end, or a decoder that reads the bytes after a trailing ESC.

I build the pool of characters from the code itself rather than hardcoding it. That means printable ASCII plus every JisToSjisChr(j1, j2) for rows 0x21–0x74 and cells 0x21–0x7E, keeping only single, non-zero results so that gaps in the table drop out. A small linear congruential generator with a fixed seed keeps every run reproducible, and each failure reports its round number. I'd rather not use std::random here, because its distributions are not guaranteed to give the same results across standard libraries. Each round checks that every unit of StrToJis is below 0x80, and that both the string decode and the byte decode give back the original text. Lengths include zero, so the empty string is covered as well.

For the noise half I weight the bytes so that about one in eight is 0x1B and one in eight is 0x0E. That makes broken escapes and shift-out bytes common, including right at the end of the buffer. I require only the absence of NUL in the output. The decoders' exact handling of invalid input is left unspecified, so I don't pin it down. Overreads should show up under sanitizers. No production code needs to change unless these tests fail.